The menu bar at the top of the configuration editor only responds to the keyboard. Other screens, such as the field lists and the about box, are being taught to respond to the mouse. Clicking a menu item should select that item and open it, the same as reaching it with the arrow keys and pressing Enter. A click anywhere else on the menu should do nothing, rather than end the session.

Right now the menu loop reads one whole key with screens::read_whole_key(). apply_menu_rules moves editor.selected_item, and only Enter opens the selected item. Mouse events mean nothing to plain getch, so the bar ignores clicks. The console is gaining a click map that turns a click into a queue of keys, and the field lists already build one from Up/Down presses. I'll do the same for the bar. Each item's target turns into the Right presses that carry the selection from where it is now to that item, followed by Enter. Moving the selection directly would bypass apply_menu_rules and leave two ways of changing it.

rights_to has to match how apply_menu_rules advances exactly: Right steps past last_item back to first_item, and from the no-item position it lands on item 1. If the two ever disagree, the loop could spin or open the wrong item. The targets lie on row 7, starting at column 2 because the bar's window begins there, and they advance by label_width for each item. Unlike the field lists, a click outside an item must map to nothing, because mapping it to Esc would save and quit. A test should check that clicking each label, starting from the current item, from another item, and from no item, opens exactly that item.